Changing the Corvane Path in the settings dialog does not refresh the software information. A game's status line still shows only its size, such as "0 KB", until the launcher restarts. The software index should be rebuilt as soon as a new emulator directory is applied, so company and year appear right away.

Today applySettings saves settings.ini and copies the new values into settings_. It points the store at the default database and sets the language. It never touches softwareIndex_, which is built once at start by buildSoftwareIndex. So a changed emulatorDirectory has no effect until a restart. The header comment already promises that a new Corvane Path rebuilds the index. I compare the incoming directory with settings_ before overwriting it, and only then call softwareIndex_.rebuild with the prompter and languages. This way an unrelated change, such as the language, does not re-scan every database.

I also move the "PNG" fallback for imageType, used when screenshots are off, ahead of saving, so the file and memory agree. I take Settings by value so I can adjust it and move it in. The test starts with no emulator and checks "0 KB". It then points at a fake emulator whose database matches kAbcSha1, reloads the list, and expects "Konami 1986 - 0 KB".